Pressing Delete in the sandbox window does nothing today. It should remove the circle under the pointer. That key and several others (clear dropped circles, gravity, restitution, drop size, slow motion) must act on the running session without resetting it. They also need to be recorded so that a headless replay reproduces the window's final state.

The shared key table in the other header keeps its own integer constants so the headless front end works without Qt. This file pins those constants to Qt's values with a static_assert that covers Escape, the arrows, PageUp and PageDown, and F1 and F12. I am adding a Delete constant (0x01000007) so the removal key can map to a command. The assertion then has to cover it as well. Otherwise a typo or a change on Qt's side would let the window and the replay tool read Delete differently, and a recorded session would quietly diverge. Checking at compile time is cheaper than finding that mismatch in a replay test.

Beyond this, the key-to-command mapping probably needs entries for RemoveCircle and the other new KeyCommands, and those still need a look. The test should press Delete over a dropped circle and expect one fewer body. It should check that S keeps every body and the current step, that X leaves only the bodies that were not dropped, and that the recording replays with the same output.